Binding data loads only from PrnBind.BIN in cabinet folder 2. When that file is missing, no printer is ever bound. The binding library Q0PRNST.DLL should be asked next, then the stock data in Q2IRES.DLL, so installations without the file still get their bindings.

Today VekPort_LoadPrnBind builds the path to PrnBind.BIN in cabinet folder 2 and returns 0 as soon as the file cannot be opened. Without that file, VekPort_FindBoundPrinter and everything that relies on the binding data finds nothing. I want an order of sources instead. A file that opens is the source, whatever it holds. Otherwise I ask Q0PRNST.DLL through RefPrnBindData. If that library loads, it decides the result, even when the entry is missing, the block is null or the size is 0. Only when the library cannot load do I fall back to Q2IRES.DLL, resource type 5000: 5001 on the NT family, 5002 otherwise. Each library's block is copied and the library freed at once, and only when it is no larger than kBindLimit.

The header comment has to describe this order, since callers rely on it. A test should pin down the order. The file beats the library. The library with no data still blocks the stock data. Removing the built-in module brings in the VEK-EMF stock entry on FILE:. Afterwards the test should register the library again.